When an update package does not announce its size, the download deadline is worked out from the package size limit at the minimum acceptable rate. That can come to more than a day. A slow or stalled server could keep the updater busy for that long. Unannounced transfers should get a bounded deadline, capped at about an hour, and the rule should be covered by unit tests.

Right now startDeadline picks the announced size, or the limit when m_nAnnounced is negative. It passes that to deadlineMs(bytes, bytesPerSecond, marginMs), which divides by the rate and adds the margin. The 8 KiB/s minimum is steady, so the unannounced case scales directly with kMaxPackageBytes, and that limit at the least rate comes out longer than a day. The plan is to cap only the unannounced case at a new one-hour constant. Announced sizes stay as they are, because there the server has said what it will send and the deadline follows from it. I'm moving the announced-or-limit choice into deadlineMs, which now takes announced (-1 for none) and limit. That way the cap sits next to the choice and the static function can be tested without a live transfer. startDeadline then passes m_nAnnounced and the limit straight through. The header comment that explains the deadline gets updated to match.

The cap is a qMin, not a flat value, so a small limit still gives the shorter, limit-based deadline. The cap covers the margin too. Tests should pin down several cases. An announced size of 100 seconds' worth at the minimum rate should give 100 s plus the margin, and an announced zero should give just the margin. Unannounced with the real package limit should hit the cap exactly. Unannounced with a 10-second limit should stay at 10 s plus the margin.